The camera road test for picture copy, rotation, palette, panels and alarm has two gaps. When rotation is refused, only the main window is captured, so the refusal message never appears in the saved screenshots. After a warning condition is added, the test waits on the alarm state, but the alarm panel's list may never refresh to show the new condition. Both need fixing so the test's screenshots and waits cover what a user actually sees.

At the refused-rotation step, the test checks the 160×120 view, saves a screenshot of the main road window, and then calls finish on the message object. The message dialog is probably its own top-level window, so that one screenshot likely does not include it. I will also capture the message itself with RoadWindow::save_screen, as a step 9a placed before finish is called. I will guard this with qobject_cast<QQuickWindow*>, so the test does not fail if the message is not a window. In that case it simply skips the extra capture.

Later, add_warning_condition returns the formula, and the test then waits for thermframe_ana_get_warning to report the warning as on. The alarms panel probably does not rebuild its list when a condition is added from C++, so I will call rebuild_list on alarms through QMetaObject::invokeMethod and check that the call succeeds. This keeps the panel in step with the model without relying on a signal that may not fire. The test should confirm that the call succeeds and that the existing wait still passes.